The InvokeAnswer test file names its shared refusal message constant with a "k" prefix, kRefusal, while the other identifiers in the file do not use that style. The name should follow the plain naming used elsewhere so the tests read consistently and the file does not carry a one-off convention. Only the name changes. Every test must keep passing the same refusal message, "command x not found", to settle_after_handler, and the assertions on how answers are settled must stay exactly as they are.

The file declares one file-scope const nlohmann::json holding "command x not found" under the name kRefusal. Four tests pass it as the third argument to InvokeAnswer::settle_after_handler. These are FirstAnswerCounts, RefusedCallIsRejectedOnceByTheBridge, TakenCallDroppedUnansweredIsRejected and TakenCallDroppedBeforeTheHandlerReturnedIsRejected. The Recorder struct and the test names don't use a Hungarian-style "k" prefix, so this constant is the only identifier in the file that does. That is a naming inconsistency, not a behaviour problem.

I'll rename it to refusal and update all four call sites. I could drop the constant and inline the literal at each call, but one of the tests compares the recorded rejection text against "\"command x not found\"". Keeping a single named value makes it clear that this expected string comes from the same message, so the constant stays and only its spelling changes. It is still a file-scope const. I should check that nothing else in the file already uses the name refusal, so the new name doesn't shadow or collide with anything. The project may hold other test files that use the same prefix style, and those probably deserve a look for consistency. This change doesn't need them, though.

No test logic changes. The same value still reaches settle_after_handler in each test, and the assertions on answers.size(), the ok flag and the text stay as they are. The existing suite is the check here: it must compile with the new name and all four InvokeAnswer tests must still pass.